When another program waits for a record lock that this program holds, that wait stalls the holder. If the holder then modifies or deletes the locked record, the change does not finish at once. It hangs until the waiter runs out of its default tries and gives up, and only then does the waiter get anything. The waiter should hold nothing between its tries, so the holder's modify or delete finishes well within one lock wait time. The waiter should then get the lock on its next try. Without this, two programs working on the same table slow each other down for no reason.

Today `TDataFile::LockRecord` calls `read.Begin()` first. For the current record it then re-checks the loaded record's status, slot and id, and only after that calls `LockSlotNumber`, which retries and sleeps while another program holds the slot. The waiter therefore keeps its read byte through every sleep. The holder's modify or delete needs the index file's write lock, and that read byte keeps the holder from getting it until the waiter exhausts its tries. Each side blocks the other. I am inferring the read/write interplay from how `BeginWrite` is used; the lock layer still needs a look to confirm it.

The fix is to order things differently. `LockRecord` takes the slot lock first, holding nothing else. Only after that does it take the read lock and check that the current record is still active and still the same one. If the check fails or anything throws, I release the slot, but only when it wasn't already held before the call, because a record that changed during the wait is not this caller's to keep. A `TRecordChange` delete on a record the caller hasn't locked has the same problem, since it locked the slot under the write locks. So it now takes the record lock before `BeginTransactionWrite`/`BeginWrite`. It remembers that slot in `lockedSlot_` and frees it if the write lock fails. `LockSlot` must then skip a slot that was already taken this way.

The test should run this program against a holder process with the default wait. This side locks the record and starts the holder's `lockrecord` in a thread, then sleeps three wait times so the holder is between tries. It then times a modify and a delete, each on its own slot, and expects each to take less than `DefaultLockWaitTime`. It also expects the waiter to reply "ok" and to unlock cleanly.